The built-in header picture is never found when the layout code is linked as a static library. Opening the embedded resource fails, so no default picture is produced. Every build should get the picture reliably, and tests should be able to check its content.

BuiltInHeaderPicture builds its picture once, inside a static lambda. It opens kBuiltInPictureResource with QFile and returns nullptr if the open fails. The resource file is compiled into the static library. Qt registers resources from a static library only when Q_INIT_RESOURCE(layout) runs. Nothing calls it, so the resource path is probably missing and the open fails without any message. Q_INIT_RESOURCE has to be called from outside any namespace, so I put it in a small file-scope helper, InitLayoutResources, above namespace kartavel. I call that helper at the start of the lambda. The lambda runs once, so registration happens exactly when the picture is first needed. That keeps the fix on the code that needs it, and no application has to remember to register resources at startup.

The test binary loads ":/layout/default_picture.wmf" directly, so it needs its own file-scope helper that registers the resource the same way. That test should check that the file loads, and that its natural size is about 1901 by 1287 twips. It should also render the picture and count pixels near the sea blue, land green and red colours, so a missing or blank picture fails the test.